Importing a number file still asks the kernel for huge pages on the freshly reserved row list before filling it. That step only hints and adds a dependency on the huge-pages helper. The list should come from an ordinary allocation of the counted size, with the same rows as before.

Today NumberRowsFromFile counts each piece's numbers and scans the counts into starting rows. It returns early when the total equals roomFirst. Otherwise it reserves the total, passes the buffer to core::AskForHugePages, then resizes. The hint covers whatever range the allocator hands back. That range is probably not aligned to a huge-page boundary, so the kernel may back little or none of it with huge pages. It costs an extra include and an extra step between reserve and resize. I would rather size the vector directly in its constructor to firstRows.back() + counts.back(). That gives the same value-initialized rows in one allocation, and the pieces still write into their own ranges.

The early return for an empty result stays as it is. I need to check whether anything else still uses AskForHugePages, and whether the helper and its header can go too. A test should check that the row count equals roomFirst plus the summed counts. It should also check that each piece's rows land at their scanned offsets from roomFirst, and that a file with no numbers still yields an empty list.